The same scenario is tested in more than one suite. The startup tests start a screen-saver session under a temporary folder longer than MAX_PATH, and the session-fault tests already cover other unusable temporary folders. Each behaviour should be pinned down in one place, where its neighbouring faults live, so the suites stay smaller and failures point to one test.

The Startup test WithoutATemporaryFolderBothProgramsFindTheSameSnapshot sets TMP/TEMP to "C:\" plus 300 't's, but only while the session starts from an "elsewhere" folder. It then checks that a tunnel window appears and that no message box opens within 3s. After that it moves the mouse, waits for the saver to exit and kills leftover Mirokan.data processes. That is a fault in where the snapshot can be written. SessionFaults already has TheRendererGetsThisSessionsPictureWhereverItCouldBeWritten, which loops over such faults, one being a TEMP that names a removed RAM disk. I drop the Startup test and add the over-long folder as a third fault there.

Both TEMP faults then share one small lambda that sets TMP and TEMP, and the test's comment names the new case. The fault sets the variables on the test process for the rest of the loop. It comes last, but I still need to check that the fixture restores the environment afterwards. Starting from another folder is probably covered by other session tests, which I should confirm. The looped test should show that the renderer gets this session's picture with no error box, then ends on the mouse.